When meter readings cannot be written to the archive, the user is told in a different way than when measurement blocks cannot be written. The notice that readings wait in memory comes up as an ordinary information box, not as an error. Readings still held in memory when the program ends are not reported in the box shown at the end, the way lost blocks are. Meter data failures should look and behave like block failures: an error box with a warning icon while the readings wait, and a final notice at exit giving the instrument, the number of readings and the archive file.

Today `EndMeterWrite` tells the user through `Host().Notify`, and in `CAppArchivHost` that posts a box with the Information icon. Block failures use an error caption and a Warning icon instead. On the app host, `ReportBlocksLost` builds its text and then handles the exit case itself: once the event loop has run for the last time, a posted box would never be shown, so the loss is kept for the box shown at the end. Meter readings dropped when an archive ends have no such path, so the user probably never learns about them. Separately, when the meter stream cannot be created because the disk is full, `OpenOrCreateBexorStream` fails and the read returns 0. The reading is neither held nor reported as a write failure.

I'll add a host method for the "not written, waiting" notice that posts the error box, and have `Notify` keep its information role for other messages. I'll move the exit-aware part of `ReportBlocksLost` into a shared helper, so that a new `ReportMeterReadingsLost` words its own message but is deferred at exit the same way. I'd rather share that path than copy the exiting check, because the two would drift apart. The meter readers also need the stream-creation refusal treated as a failed write. Since there is no stream then, `EndMeterWrite` must only release and report when a stream exists.

The hand-over test should pin several things. The waiting notice is posted as exactly one box with the given text. An archive destroyed after `SetExiting` while holding three readings posts nothing, even after more turns of the event loop. `ShowLossesAtExit` then shows the meter message with the count of 3 and the native path. Every box carries the error caption and the Warning icon.